The device context treats every pen as one pixel wide, so a solid pen with a larger width still draws hairlines. Painting code that asks for thick rules or borders gets the wrong look. There is also no way to set a single pixel through the clip and write mode. Wanted: a wide solid pen draws a band that many pixels across its line, end pixel included so joined segments leave no notch, cut to the clip rectangle. A single-pixel write is also wanted that honours the clip. Both need test coverage.

Today LineTo walks the major axis from the start up to, but not including, the last step: `last` is capped at n - 1. It computes one minor coordinate per step with RoundDiv and plots that one pixel if it falls inside the clip area. The pen's width field is ignored, so a 4-pixel red pen looks exactly like a hairline. For single pixels, the only option is a degenerate line, and since the end pixel is excluded that draws nothing.

The fix stays inside LineTo. For a solid pen I take width = max(1, m_pen.width) and plot a run across the minor axis from centre - width/2 for width pixels. That run is clamped to the clip's minor range before iterating, so a huge width cannot spin the loop. When width > 1 I include the end step (cap at n), which is what keeps joined segments from notching. Dotted pens stay one pixel wide, because their 3-on/3-off pattern is defined per pixel. Pixel-wide lines keep their current end-exclusive behaviour. SetPixel subtracts the origin, checks the clip, and plots through Plot so the write mode applies. On a painter-backed device it saves and resets the transform around the plot, like LineTo, and reports the pixel as shown. The header comments on Pen need updating to match.

The test should pin down several things. A 4-wide horizontal line from (2,5) to (10,5) covers rows 3..6 and columns 2..10, which is 36 pixels and nothing else. A 3-wide vertical line cut by a clip bottom of 16 gives 18 pixels in columns 14..16. SetPixel draws inside the clip and ignores points outside it or at negative coordinates.